The thumbnail fuzzer only drives the thumbnail path. The thumbnail code can also feed a picture's rows into a web copy while it reads them, and nothing fuzzes that combined path today. So a fault in sharing the rows, a web copy with the wrong sides, or a turned picture whose copy is not turned upright would go unnoticed. I want the fuzzer to make a web copy alongside the thumbnail for pictures read from a file and to check that the copy is made at the right size. Runs must stay fast on inputs that claim enormous dimensions.

Right now the harness writes the input picture to a file and calls PrepareThumbnail(path, sizeText, kMemoryCap). It compares that result with the thumbnail made from the same bytes in memory, then checks the thumbnail's size, its component count and whether it is progressive against the rule. PrepareThumbnail also takes an optional web copy maker that receives the rows as they are decoded. The harness always leaves that out, so the code that shares rows between the thumbnail and the web copy never runs under the fuzzer.

My plan is to build a WebCopyMaker on the same path with a small side, kWebSize of 48, and hand it to the file-based PrepareThumbnail. The obvious alternative is a separate web-copy-only call, but that would test the maker by itself, not the row sharing, which is the part I actually worry about.

The web copy reads every row, so cost matters. An input of a few hundred bytes can claim 65500 by 65500 pixels, and the thumbnail path may avoid the full decode for something like that. I pass the maker only when the header reader produced a frame and Width times Height, computed in uint64_t to avoid overflow, is at most kMaxWebPixels (1 << 22). With no frame or a larger picture, I pass nullptr and the fuzzer behaves as it does now.

On the checking side, PreparedThumbnail reports EveryRowShown. I expect that flag to be true exactly when the web copy was offered and the picture has colour. Grey pictures with one component probably do not feed the copy, which is my reading of how the thumbnail code treats them and still needs a look. If the flag does not match that expectation, that is a finding. When the flag is set, I call web.Finish(PictureTags{}). A SiteError there counts as a finding too, because the picture was already accepted. I then decode the copy's header and compare it with WebCopySidesFor(picture.Width, picture.Height, kWebSize), swapping width and height when `turned` is set, since the copy should come out upright the same way the thumbnail does. Decoding the copy with a 1 GiB cap is enough for a 48-pixel result.

The maker is constructed before the try block. That way it is still usable afterwards, and if PrepareThumbnail throws the maker is simply dropped. I should confirm that destroying a maker that was never finished is harmless. The header comment needs updating to describe the new property. What the fuzzer should pin down is that the rows of every accepted colour picture under the pixel limit reach the web copy, and that the copy's header shows exactly the expected sides with turning applied.